The screen effects test sets up its display mode with its own copy of the start-up logic. That copy checks the desktop depth and screen size, calls DDInit, and fixes up the bit depth and surface records. It duplicates what the shared effect-display fixture already does, so the two can drift apart. The test should start modes the same way the other effect tests do, still over its own surface table, and skip for the same reasons.

Today ScreenEffectsTest::SetUp reads the desktop depth with GetDC and GetDeviceCaps. It skips windowed modes whose depth differs, and skips full screen unless SM_CXSCREEN is 640. It then calls DDInit over SystemSurfaces, copies Display.nDesktopBpp into Display.nBpp for windowed DirectDraw, and calls LinkSurfaceRecords under Direct3D. The fixture cEffectDisplayTest already has Start(mode, why), which makes the same depth and full-screen checks and builds a richer failure reason by appending the lines of ec.txt. Its only gap is that it always hands DDInit m_Table. This test needs SystemSurfaces, because the work surfaces and LoadPalette come right after. That table mismatch is probably why the copy exists.

Rather than keep the duplicate, I give Start an optional table argument that falls back to m_Table. Then SetUp becomes a single call that passes SystemSurfaces and returns on failure with m_Skip filled in. CharaEffectsTest has a similar duplicated block, so it moves to Start too. Its hard-coded "desktop depth is not 32" message gets replaced along the way. I still need to confirm that Start's tail does the nBpp fix-up and LinkSurfaceRecords exactly as the removed code did, for both windowed and full-screen modes. The existing parameterised cases should behave as before: each mode should run or skip for the same reason.